In the dialog for replacing an item of a basket with other items, the grid of replacement lines does not reliably show its amounts with two decimals the way the edit boxes do (for example "3,10" or "2,00"). Quantities, prices and totals in that list should read consistently with two decimal places.

The dialog's edit fields already format with two decimals: EditQtde shows "1,00" and EditValor "10,00". The DBGridLinhas grid, though, probably renders its numeric fields with no display format. A value like 3.1 then shows without the trailing zero, and whole numbers show without decimals. I would rather give those fields a two-decimal display format at the source than reformat text inside the grid. That way anything else bound to the same dataset shows the same text, and the stored values stay untouched.

The test should read what the grid itself presents, through DBGridLinhas->model() index data, for both lines after the user enters "2" and "2". It covers columns 3 through 6 and expects "2,00 3,10 3,00 6,00 2,00 2,00 2,00 4,00". That pins down the comma separator, the kept trailing zero in 3,10, whole numbers padded to 2,00, and the computed totals. The test file also needs the DBGrids header so it can reach the grid type.